The script runner's command dispatch is one long if/else chain in `execute`. Argument counts are checked inline, and each branch fires events by hand, duplicating what the Qt bindings do. This lets the scripted path and the real UI drift apart, for example in how key presses or combo choices behave. Each command should be self-contained, declared in one place, and able to drive the same control-level behaviour the GUI uses, so that script tests exercise the real paths.

Today `execute` compares `words[0].text` against each command name in turn, calls `need` for the word count, and then acts inline. `dblclick` sets the grid cell and calls `DblClick`. `choose` sets the combo text and calls `Click`. `date` sets the calendar date and calls `DateClick`. Helpers such as `click(ui::Control&, words)`, `key(ui::Control&, string)` and `press(ui::ListBox&, Word)` handle the longer cases. The controls are gaining methods that bundle state change and events: `Grid::doubleClickCell`, `ComboBox::choose`, `MonthCalendar::clickDate`, `ListBox::press`, and `TextBox::keyPress`. The bindings are switching to them, so the runner should call them too.

I'll give each command a member function taking the whole word vector. They go in a static map from name to a struct holding the expected word count and a member pointer. `execute` then looks up the name and enforces the count, with 0 meaning the handler checks the words itself. `answer`, `dump` and `click` need 0 because their arity varies; `dump file X` must still route to `dumpFile`. The map uses `std::less<>` so lookup doesn't need a temporary string. `start()` stays as the worker behind `startCommand`. Tests should pin down that each command reports a bad word count and that an unknown command still errors. They should also check that `choose`, `date` and `dblclick` fire the same events as the GUI.